When a known point's header (organisation, pipeline, address) or its configuration is saved, each changed field of the registry row is written separately. If one field fails, or the program stops part way through, the row is left half old and half new. All the changed fields of one save should be written together or not at all, and the caller should still be told about a failure.

Today `updateConfig` walks the config values and calls `updateField` once for each value that differs. It returns -1 on the first failure, but whatever fields were already written stay written. The store-after-reading path does the same with its three header fields. Each `updateField` stands on its own, so nothing ties the writes together. I want one registry method that takes a list of position/text pairs and opens a transaction on `table_`. It then runs the existing `updateField` for each pair. On the first failure it rolls back, and it commits only when every write succeeded. Reusing `updateField` keeps the per-field checks and the error text in one place.

A transaction that cannot start sets `error_` from `table_->lastError()` and returns false. So does a failed commit, which is followed by a rollback. An empty list succeeds without touching the table. `updateConfig` will collect the differing values first and return their count, or -1. The header update elsewhere moves to the new method. The tests should pin down three things: a trigger that refuses the last field leaves all three unchanged, a registry locked by another holder writes nothing, and a clean call writes all three.